The report command's --site option takes a single GeoJSON file, and nothing else. Many sites are drawn in GIS or CAD tools, and the areas, obstacles and privacy zones often sit in separate files or layers. Users should be able to give --site more than once and pass any GIS or CAD file. They also need a way to assign roles and obstacle heights to layers whose features lack them. Anything that reading the site leaves out or finds odd should be reported before the run, not dropped without notice.

Right now the report command treats the site as one optional path. SiteInputs holds `std::optional<QString> sitePath`, and every branch in ReportCommand checks it. The --gaps-level check refuses without a site. `calculate` passes `sitePath.has_value()` to `m_site.place`. `endRun` passes it to `finish` and uses it to decide whether to fill the coverage page. The shared site reader is getting repeatable --site, --role and --obstacle-height inputs, and reading through OGR for non-GeoJSON files. As part of that, `sitePath` becomes `QStringList sitePaths`, so every one of these checks has to change.

The meaning of every check stays the same: "a site was given" is now "sitePaths is not empty". I could keep a bool alongside the list, but a second field can drift out of step with the paths. Asking the list directly keeps one source of truth. So --gaps-level still asks for --site. `place` and `finish` still get a true flag only when a site was given. The coverage page is still filled only then.

The reader now also collects warnings in `SiteInputs::warnings`, such as layers or features it skipped. ReportCommand should show these before the run. The header gains a `warnings(const ReportPlan &)` override, and it only has to return `plan.site.warnings`. How the base class prints them still needs a look. Tests should check several things:
- --gaps-level without any --site is still refused with the same message.
- With two --site files, the coverage page is present and `place` treats the site as given.
- With no --site, the report has no coverage page.
- A warning from reading the site shows up through the new override.